The special forms `effect`, `perform` and `with-handler` still compile as unbuilt, so programs cannot use algebraic effects. They should work, including when a native function calls back into the language and the code there performs an effect whose handler was installed before that native call.

The Vm struct tracks runs of the loop through `active_runs` and a `run_aborting` flag. Nothing records where the innermost run's frames begin, so a perform cannot tell whether the nearest handler entry lies in frames beneath a suspended native function. Capturing a continuation across a native C++ frame is not possible, so that case needs its own route. I add `run_floor`, which `ActiveRun` saves and restores on each run, so `outside_current_run` can compare an entry's frame count against it. When the entry lies outside, the run stores a `pending_perform`: the effect, the operation and the args, which are roots. The run then ends with an unhandled-effect error. That error unwinds through the natives until the run owning the entry performs it there.

The alternative of trapping such performs outright would break handlers wrapped around higher-order natives. Handler entries get a `next_handler_serial` so they can be found again by serial after the stacks change. Because the args are held as roots, the Vm's root enumeration probably needs to include them. The outermost `ActiveRun` ending must also clear any leftover pending perform. Tests should cover a perform inside a callback given to a native, a handler installed inside the callback, nested native calls, and an effect that is truly unhandled.